Every Engine object in a process starts its own pool of encoding threads, one per processor, the first time it encodes or expands packs. Vamana graph builds also start a fresh machine-sized pool each time. A process with several engines therefore runs several times more threads than it has cores, and closing an engine has to wait for its pool to stop. We want every engine in a process to share one lazily started pool sized to the machine. An engine's release should not wait on it. Single-pack writes should also be able to be committed in groups.

Today each PyEngine holds a unique_ptr to a PackCodecPool. That wrapper builds a ThreadPool of machine_threads() under a once_flag the first time get() is called. Two engines therefore mean two full sets of workers, and build_vamana_index_from creates and tears down a third on its own stack. The pool used to serialize callers with call_mutex_, so sharing it would have made every engine's loops queue behind each other. That is probably why each engine got its own pool. Now ThreadPool lets several callers run loops at once, with workers taking turns across them, and parallel_for may even nest. So one pool per process no longer costs fairness.

I'll make PackCodecPool a thin facade whose get() returns cdw_core::process_thread_pool(). That pool is a function-local pointer to a heap ThreadPool that is never deleted, so no destructor runs at exit and no engine release joins threads. Instead of giving each PyEngine its own PackCodecPool, a free function shared_codec_pool() will return a pointer to one static instance. Callers that passed an engine's codec_pool.get() must switch to it, and I need to find them all. I'm keeping the class rather than removing it so those call sites keep a stable type. The codec_pool member goes, and <mutex> is no longer needed here.

In its place PyEngine gets a PackCommitQueue, so single pack writes from this object's callers can wait and be committed in groups. The queue is a unique_ptr, which keeps the defaulted move constructor valid. Tests should check that two engines in one process get the same pool from get(), and that concurrent writes on both produce the same packs as sequential ones. A test should also confirm that dropping an engine returns while another engine's encode is still running.